Several test files each carry their own copy of the same routine for loading a level file into a fresh document, under different names or written inline. The tests should share one level-reading helper so the copies cannot drift apart and new tests can reuse it.

In this test file, readLevelFile builds a TLevelDocument, calls Reset(16, 16, 4), opens the file with OpenForReading, runs ReadLevel and returns the document as a unique_ptr. Another test has the same body under the name readLevel, and a third test does it inline before checking the saved cell and object count. I want a single readLevelFile declared in a shared test header, LevelFiles.h, and I will include that header in each of these files. I will keep the name readLevelFile because this file already uses it, so its call sites stay as they are. The other test's readLevel calls become readLevelFile, and the inline block turns into one call.

The shared version has to match the old body exactly: the same Reset dimensions and the same OpenForReading step, so a missing file fails as it did before. writeLevelFile has a different shape, so it stays here for now. No new test is needed. The existing comparisons on Cell, ObjectListCount and editedCells cover the helper, as long as everything still builds and links against the shared definition.